On page 3 of the install wizard, the destination folder is a plain edit box with a separate "..." button beside it. It behaves unlike our other path fields, and it lets bad input through: trailing blanks are kept, and a relative folder such as "Quarix\Sistema", "\Quarix" or "C:Quarix", or an empty field, is accepted. Such a folder must be refused with a clear message. Separately, a long product name clips the headings on several pages. Every label should show its full text, and the fields below should stay visible on the page.

Today the form builds EditPastaDestino as a TEdit that is 22 pixels short of the 281 width, with a BtnPastaDestino TButton squeezed into the gap. That button's OnClick calls EditPastaDestinoButtonClick. Our combo-edit control already has an inline "..." button, and I want this field to use it at the full 281 width, with OnButtonClick wired to the same handler. I expect it to trim blanks typed at the end when Text() is read, and to move focus to the next field on Enter. With a plain TEdit, Enter probably reaches the default Next button and advances the page. That is worth pinning down: after Enter, focus must be on EditFolder and Step must still be 3.

The Next check on page 3 needs a full-path test before it moves on. I'll put it in a small helper that can be tested without a window. A folder counts as full when it starts with a drive letter, a colon and a slash or backslash. "C:\", "d:/Quarix" and "C:\Quarix" all pass. A UNC path counts when it names both server and share. Drive-relative "C:Quarix", root-relative "\Quarix", plain "Quarix\Sistema", "\\srv", "\\srv\", "\\\share", a digit as the drive ("1:\x") and the empty string all fail. When the check fails, Next shows a message containing "não é um caminho completo" and stays on step 3. A real root then advances to step 4.

For the form test, I also want to confirm that "..." still opens the folder dialog. The dialog is found by its caption, "Pasta de instalação do <product>:". Cancelling it must leave the typed text unchanged.

The clipping is a layout problem. Label9 on page 4 and Label10 on page 6 are fixed-height and word-wrapped, so a long name cuts them off. Label9 should grow to its text, and Label7 and MemoStartCopy should move down by the same amount, with the memo losing that height. Its nine summary lines give it the room to spare. Label10 can grow freely down to Label8. Label1 on the welcome page stays centred in 97 pixels but may take up to 225 when it needs more. On page 3, Label6 holds the heading. If it grows, Label4 and the fields under it have to shift down. I still need to check that that shift exists. ListFolders must stay inside the panel and stay at least three 13-pixel rows tall.

The layout test sets a deliberately long product name and asserts that no label is clipped. It checks Label4 below Label6, allowing the one-pixel overlap the original 40/41 layout already has, and MemoStartCopy fully below Label9. Finally it checks ListFolders' bottom against Panels[2]'s height and its minimum of 39 pixels.